The writer fault hook's interrupt faults prove nothing today. After interrupting a channel, the point can be passed again silently, so a test cannot tell whether the writer really stopped. An interrupted writer that keeps going past the point should fail loudly instead.

Right now WriterFaultHook::pass clears armed as soon as the armed pass is taken, whatever the fault. For OutOfMemory and Error that is fine, because the throw ends the work. For InterruptPrimary and InterruptSecondary, though, the hook calls interrupt on the channel, if the point passed one, and then goes quiet. If the writer ignores the interruption and reaches the same point again, nothing notices. I want the interrupt faults to stay armed and to set a tripped flag. Any later pass of that point then throws std::runtime_error. Clearing armed for all faults cannot work here, because a second pass would return early.

The two interrupt cases can share one branch that picks primary or secondary. If that channel is null, the pass still trips, so a later pass throws. Both arm and disarm must reset tripped. The enum and pass comments need updating, since "once" no longer holds for interrupts. A test should interrupt a channel and check that the writer never passes the point again. A second test should pass the point after an interruption and expect the throw.